Under the Qt backend, Ctrl+letter shortcuts reach the model as ordinary characters, or with no character at all. Key releases are never reported, and a window with nothing focused gets no keys. Controls need Delphi-like key down/press/up, with Ctrl+A through Ctrl+Z delivered as control characters, so that clipboard and select-all shortcuts work.

Today the key handler in the control input builds its text inline. It drops the text when Alt is held and otherwise takes whatever Qt put in e.text(). Qt's text for Ctrl+letter depends on the platform, so the model cannot rely on getting the classic control code (Ctrl+C as 3, and so on). I want one helper in keys that turns a QKeyEvent into the character the model should see. With Alt held it gives nothing. With Ctrl held and a single alphabetic character, it gives toupper(c) minus '@'. Anything else passes through unchanged. Putting this next to ToVirtualKey lets the press and release paths share it.

Edge cases: text of several characters (input-method commits) stays whole and goes to UserType. Non-letters under Ctrl pass through untouched. I cast to unsigned char before isalpha and toupper so that bytes of UTF-8 text don't cause trouble. A test should pin down that Ctrl+c and Ctrl+C both give "\x03", that Alt gives empty, and that plain text is unchanged.